When one player's log file cannot be written, its lines are kept for later, but they keep counting towards the message maximum. From then on every new message forces a write-out of its own. Separately, a blocked file loses all its lines after a fixed number of failed write-outs, even if it is blocked only briefly while traffic is high.

Kept-back lines should no longer count towards the message maximum, and write-outs should go back to their usual pace. A blocked file's lines should not be dropped after a set number of attempts. Instead, the total number of kept lines per writer should be capped, with the oldest dropped and traced once the cap is passed.

Today `WriteOut` subtracts a queue's `count` from `m_nBuffered` only for lines that were actually written or dropped. Whatever a failed append leaves behind stays in `m_nBuffered`. Each `PlayerQueue` also carries `failures`, and once it reaches `kWriteAttempts` the remaining lines are traced and dropped. The first rule is the real bug. `m_nBuffered` is what gets measured against the message maximum, so a handful of stuck lines keeps it at or above the limit, and every following message triggers a full write-out. The second rule ties data loss to how many write-outs happen to run, which is a poor proxy for how much memory is held.

I want `m_nBuffered` to mean only "lines taken since the last write-out". I therefore set it to zero at the end of `WriteOut` rather than doing per-queue arithmetic. Kept queues then do not count at all. Without the attempt counter nothing else limits them, so I total their lines in a local `keptLines`. After the pass, while that total exceeds a new `kKeptLinesMax`, I drop and trace queues from the front of `kept`. The failures field and `kWriteAttempts` go away, and the `PlayerQueue` construction in `Record` loses its trailing zero.

I could have kept the attempt limit and only excluded kept lines from `m_nBuffered`. Then a file blocked for a few busy seconds would still lose its lines, while a slow trickle could hold lines indefinitely. A line bound addresses the actual concern, which is unbounded growth.

Some edge cases matter. `kept` is filled in front-to-back order, so its front is the oldest queue. Trimming works a whole queue at a time, not a line at a time. Because `Record` appends to a player's existing queue, a single blocked player with a large backlog loses all of it at once when the bound is crossed. The total can also end up below the bound by less than one queue's lines until the next write-out. The loop always ends, because `keptLines` stays positive only while `kept` is non-empty. A partial line left by a short write still counts as one line, since `count` is recomputed from the newlines that remain.

The header comment describing the policy needs updating, along with a note on `m_nBuffered`. In tests, the existing unwritable-file test should write `kKeptLinesMax` blocked lines, clear the obstruction, and expect only the new line in the file. A new test should pin the main point. With a message maximum of 3 and three lines stuck for a blocked player, two messages for another player must not create that player's file. The third message must write all of that player's lines and, once the obstruction is gone, the blocked player's lines too.